When Spectr starts the agent itself, the agent keeps running after Spectr and all its windows have closed. It holds the serial ports until someone kills it. An agent that Spectr launches should end on its own once no client is left. An agent started by hand should keep running until it is stopped.

Today the launcher, StartAgentProcess, sets up the QProcess with the program, no arguments, and stdin/stdout/stderr sent to the null device. The child simply inherits our environment, so nothing tells it that Spectr started it. The agent side gains a VYAGENT_EXIT_WHEN_UNUSED setting in seconds. Its accepted range and log message for bad values are defined there. What is left is for us to pass 30 when we launch it. Using an environment variable instead of a command-line flag keeps a hand-started agent unchanged, and it leaves the argument list alone.

I want this as a small function in this header, AgentProcessEnvironment, that takes a base environment and defaults to the system one. It copies the base and inserts the value, overriding any value already inherited. StartAgentProcess then calls setProcessEnvironment with it. Taking the base as a parameter makes the function testable without touching the real environment. The test should check three things: an inherited "0" becomes "30", other variables such as HOME carry through, and no extra keys appear.